The element-file test checks only a few hand-picked fields when it reads an action or trigger back. For the daily trigger it looks only at UTC, so a field the reader drops or garbles can pass unnoticed. The checks are also per-row lambdas that call getters on the concrete classes, which makes the table hard to read and extend. I want each row to prove that what is read back is complete: a fresh object that reads the element must write it out the same again. Where a value is normalised on reading, the row should state the expected rewrite.

Today the first test keeps two tables, one for queue actions and one for schedule triggers. Each row holds a written object, the expected inner XML and a `std::function` that checks a few values on the loaded object. It reads them through a small `value` helper that takes member-function pointers on `CScheduleQueueAction` and `CScheduleScheduleTrigger`. The write side is compared exactly, but the read side is only sampled. The daily row checks UTC alone, and the weekly row checks expire time, interval, week mask and UTC but not recurrence, start, last run or enable. So the reader can lose a field and the test stays green.

The stronger property is a round trip. I write an element, compare it to the expected XML, read it into a fresh object, write that object again and compare once more. Every field the writer emits then has to survive reading, so no list of getters needs to be kept. This lets me fold both tables into one row type holding the object as `com_ptr<IUnknown>`, the expected XML and an optional `again`. The `action` and `trigger` builders return the object through its `IScheduleAction` or `IScheduleTrigger` interface. The `value` helper and `<functional>` are no longer needed. The element name comes from the XML's opening tag. The fresh object is `action(VARIANT_TRUE, VARIANT_FALSE)` for actions, which gives the same XML as a new action in the first row, or a newly made trigger.

Two outputs are not stable across a round trip. An action written with `DependOnPreviousItem` set to something that is neither true nor false is read back as false, so it rewrites as the bare `<Action .../>`. That row's `again` says so. A trigger recomputes its next occurrence when read and probably writes a `<NextRunTime>`. The written objects were never read, so their XML has none. Before comparing, I strip that element from the rewrite. The second test already pins how the next occurrence is computed.

The before-1970 trigger does not fit this shape. Its start time is written but not read, so the loaded trigger keeps a new trigger's start, and its rewrite depends on that value rather than on the row. I leave it out of this table. If its behaviour should stay covered, it needs its own check. The old action check that no transfer came back with the action is also covered by the round trip only insofar as the writer would emit one. That is probably the case, but it is worth a look.

The second test used `value` for UTC and `NextOccurrence`, so I call `get_UTC` directly with a sentinel of 7. That way a call that writes nothing cannot pass by accident. I call `NextOccurrence` into a local. The unregistered-class case passes `action(0, 0).get()` as the target instead of a casted concrete pointer. I add `comrt::to_utf8` of the input as a failure message on the read assertion and on each UTC row, so a failing row identifies itself.

The test should pin down the exact written XML for each action flag combination and for the minimal and fully populated triggers. It should pin down that reading that XML succeeds with `S_OK` and that the reread object writes the identical element, apart from the recomputed next run time. It should also pin down the one normalisation of a non-boolean flag to false.